Transaction, database and data set components each invoke the user's event handlers directly, each in its own way. There is no single point where every user handler passes through, so behaviour applied to handler calls can't be made consistent. All user-assigned events on these components should be raised the same way. Order, guards and out-parameters must stay exactly as they are today.

Right now TpFBTransaction::StartTransaction calls BeforeStart and AfterStart itself, and EndTransaction calls BeforeEnd and AfterEnd the same way. Each call sits between TAliveGuard checks, so a handler that frees the transaction makes the method return, and in EndTransaction that goes through end.Leave(). The database and data set classes follow the same pattern for their connect, lost-connect, fetch, error and update events. Because every site calls the std::function-style member directly, anything that should apply to all user handler invocations would have to be copied into dozens of places. I will route each call through one shared FireEvent helper, passing the handler and its arguments, and change the transaction, database and data set sites together.

I keep the existing null checks, the Quiet() early return and the alive.Gone() checks around each call untouched, so ordering and freed-object handling don't move. The main risk is argument forwarding. Handlers write back through reference parameters such as doConnect, Stop, Actions and the update Action, so FireEvent has to forward perfectly and not copy. A test should confirm that a handler setting Stop or Action still changes the outcome, that a handler freeing the transaction still ends EndTransaction cleanly, and that the order of database-level and component-level events is unchanged.